When the studio host's home is so long that its control socket cannot live there, the socket is moved into a temporary folder chosen from TMPDIR or XDG_RUNTIME_DIR. A terminal and the user's service manager often set these differently. A command such as `kelvane status` or `kelvane pair` run from a terminal then looks in the wrong place and does not find the running host. The socket of a long home should sit in one place for a given user, whatever those variables say, so every command reaches the same host.

Today `currentHostPaths()` first works out the host paths with no socket folder. If the control socket does not fit in the home, it works them out again with `privateTempDir(env, ::geteuid())`. That function returns the first of TMPDIR or XDG_RUNTIME_DIR that is a usable private folder, and only then falls back to a `kelvane-<uid>` folder under a fixed root. So the socket's location depends on the caller's environment. The host started by the service manager and a command typed in a terminal can pick different folders and never meet.

I'll split the fallback into its own helper, `userTempFolder(uid, root)`, which checks `kelvane-<uid>` under the root and throws `temporary_folder_unsafe` when that folder is not private to the user. The long-home case will always use this helper and ignore TMPDIR and XDG_RUNTIME_DIR. I'll also give `currentHostPaths` an overload that takes the environment, the user's home, the uid and a socket root, so tests can drive it. The plain version keeps reading the process environment, `userHomeFolder()` and `::geteuid()`. A short home must still keep `control.sock` in the home, and no folder should be created for it. An open folder, or one owned by another user, must be refused and never used. `privateTempDir` keeps its current behaviour for its other callers. Something that depended on TMPDIR for placement, such as the fake view program's launcher, may need a look.

In the system test, the world should find its paths the way the programs do, through the new overload with `::geteuid()`. I'll add a test that starts a host whose home name is 105 characters long. The test then sets a different TMPDIR and XDG_RUNTIME_DIR and checks that `status` reports the host as running and that `pair` pairs it. A unit test should check that the socket path is the same across several variable combinations, and that the folder has mode 0700.